Map tile settings are read and written straight from the settings store in several places: tile source construction, the map window, and the tests. The session should own the tile settings. That way the map and its tile source are built from what the session holds, and tests stop reaching into the store directly.

Right now TileSource::fromSettings opens a SettingsStore under ProgramKey itself and reads the tile settings. The map-related tests also open their own store and call writeMapTileSettings to switch tiles off, so no tile server is contacted. Every caller ends up tied to the store's key and layout. I want fromSettings to take a MapTileSettings value. The session will be the one place that reads and writes those settings, and MapWindow will take the session so it can ask it for them. I'm not adding a second store lookup inside the window. The tile source should stay a plain consumer of a value.

In this test I switch to m_session->storeMapTileSettings({false, QString()}). That lets me drop the programsettings include. The settingskeys and settingsstore includes stay because other tests in this file probably still use them. The main window and the other test now pass the session to MapWindow. The map tests gain small helpers built on GeotagSession. What a test needs to pin down is that, after tiles are stored as disabled through the session, no source is built. With them enabled, a source is built, and an empty URL falls back to the default template.